The qa command's option setup is laid out differently from what the formatter produces for chained builder calls. Wherever `->type_name` or `->excludes` follows `add_option`, the code should match the formatter's style, so that a formatting check passes and later diffs stay about behaviour rather than whitespace.

In AddQaCommand, `--check` and `--html` are registered with `command->add_option(...)` on one line and the rest of the chain hanging below it. When the formatter sees a member call chain like this, it wants the object on a line of its own and each `->` call starting a new indented line. The arguments of `add_option` then align just after the call's opening parenthesis, under its first argument. The other files in this sweep get the same reshaping, for example the `--set`, `--only` and `-o,--output` registrations and the padding in the `CountsJson` braces. So I am making this file agree with the formatter rather than tuning the formatter config.

This is whitespace only. The option names, the help strings, `type_name("NAME,...")`, `type_name("FILE")` and `excludes("--json")` all stay exactly as they are. The help strings keep their current split points. The single-call `add_flag` lines already fit the style and stay as they are. No behaviour test is needed. Running the formatter in check mode over the file should now report nothing, and the existing qa tests should still pass unchanged.